The Configure dialog saves values that can never work, and pressing Enter makes it worse. A server like "mail.example.com:" or "mail.example.com:99999" typed into the server field is saved as soon as Enter is pressed, and every later send fails on it. The sending-limit boxes quietly drop keys they dislike, so typing "1e9" saves 19, and leaving the box puts the old number back. Enter or OK should instead refuse such a value, say what is wrong, and leave the keyboard focus on the field with the user's text still in it.

Today a Return in the server edit reaches the dialog's default button and the dialog accepts with no check. Whatever text is there goes into smtpServer, including a missing or out-of-range port, an unclosed IPv6 bracket, a missing host, or a blank inside the name. The limit boxes are plain QSpinBox widgets. Their validator rejects keystrokes outright, so "1e9" turns into 19 without a word. When focus leaves, they fix the text up to the last good value. Either way the user's intent is lost and the dialog has nothing left to complain about.

The check belongs in the dialog's accept(), because both Enter and a click on OK end up there. For the server I reuse ServerNameProblem on EditedSettings().smtpServer rather than writing a second parser. I only apply it when the text differs from what came from the file and is not empty. An odd value the user already had is left alone, and clearing the field still means "no server". On a problem I warn, put focus back on the server edit, select its text, and stay open.

The spin boxes need more than a check at accept time, since by then the typed text has already been filtered. I plan a small spin box subclass with three changes. Its validate turns Invalid into Intermediate so every key is kept. Its key handling ignores Return when the text is not readable, so the event goes on to the dialog and OK can explain the problem. Its focus-out skips QSpinBox's fixup when the text is unreadable. "No limit" shown as the special value counts as readable. I considered swapping in a QLineEdit with an int validator, but that loses the arrow keys and the special value text that MakeLimit already relies on. accept() then walks perMinute_ and perConnection_ in order. It names the box by its accessible name and quotes the typed text, with the suffix removed and trimmed, against the range from 0 to the box's maximum.

There are edge cases to watch. For "1000000000" past the maximum, QSpinBox reports Invalid rather than Acceptable, so it is refused rather than clamped. An empty box is refused too, not read as zero. "0" is taken and means no limit. In the server field, "   " trims to nothing and should be reported as having no host. It should not be treated as the empty field that is allowed.

The tests should pin this down from the keyboard. For the server, a data-driven test types each value and presses Return in the edit. For refused values it expects a message box whose text contains a key word: "port", "host:port", "no host" or "blank". I still need to confirm those words appear in ServerNameProblem's messages. It also checks that the dialog is still visible, that focus is on serverEdit, and that the text is unchanged. After Cancel, the settings must equal Configured(). "[::1]:2525" and the empty field must save as typed.

For the counts, the test starts from 30, clears the box and types each entry, then presses Return. When the entry is refused it checks that focus stays on the spin box and that the text still starts with what was typed. It then moves focus to the real-name edit, checks the text is still there, and clicks OK for a second refusal. So two warning boxes are scripted. The last warning must mention "Messages per Minute" and the quoted input, and the settings must be left untouched.